In the string grid, every column operation has a near copy for rows: the column and row counts, the fixed column and row counts, the default width and height, and the per-column and per-row extents. Each pair is kept in step by hand, so a fix to one side can easily miss the other. I want each of these behaviours written once for both directions, with the grid behaving exactly as it does now, error messages included. The trivial "store the value and repaint" setters, such as the fixed colour, should become one-line forwards, as they are in the other controls.

Right now SetColCount and SetRowCount are mirror images. Each clamps the count to at least 1, returns early if nothing changes, lowers the fixed count when it would no longer fit, resizes cells_ and the extent vector, and calls SizeChanged. SetFixedCols and SetFixedRows follow the same pattern: they reject a negative count with "Grid index out of range" and a count that reaches the total with an axis-specific message. They then store the count and move current_, anchor_ and topLeft_ on that axis only. The default-extent setters clamp to 0 and fill the whole vector. The only real differences are which member each one touches, which TGridCoord field applies and which message text is used.

So I'll describe an axis with a small private TAxis enum and a TAxisShape struct. The struct holds references to the fixed count, the extent vector and the default extent, a pointer to member for X or Y, and the message. AxisShape builds it, and SetCount, SetFixedCount, SetDefaultExtent and SetExtent each work through it once. The public setters then forward inline. I could instead merge the members into two-element arrays, but FixedCols(), DefaultColWidth() and the rest of the class read fixedCols_ and friends directly. Binding references leaves all of that untouched. I'd also rather not use a template, because a pointer to member keeps the code readable and out of the header. CellCounts() returns ColCount() and RowCount() as a TGridCoord so the pointer to member can pick the right field.

Order matters in SetCount. When the fixed count has to shrink, SetFixedCount(axis, count - 1) has to run before the resize, because it checks against the current totals. When shrinking, count - 1 is below the old total, so that check passes. The new TGridCoord then needs only the one field changed before cells_.Resize gets both values. The message text must stay byte-for-byte the same; it is stored as a narrow literal and turned into a QString with fromLatin1. SetExtent starts with a bounds check against CellCounts(), and the old SetColWidths and SetRowHeights bodies need a look so that exactly what they did beyond that check is kept. SetFixedColor becomes a call to ChangeShown, as the clock, label and viewer setters do, so its out-of-line body goes away. ChangeShown probably stores the value and repaints, but I should confirm that it matches what SetFixedColor did before.

Tests should cover the following. SetColCount(0) gives one column. SetFixedRows(RowCount()) throws with the row message, and a negative fixed count throws "Grid index out of range". Shrinking the row count to the fixed count or below also lowers FixedRows. New columns take DefaultColWidth. A negative default height clamps to 0 and applies to every row. SetFixedCols moves only the X of the current cell and leaves Y where it was.